PdfImages::PrintPDF prints nothing. After it checks that the file exists and is a loadable PDF, it always returns false, and it ignores both the printer name and the select-printer flag. Callers that send PDFs to a printer through this daemon get no output and no explanation. I want it to print the document on the named printer. When SelectPrinter is set, it should use the default destination, because no dialog can be shown here. It should return true only when the print system accepts the job, and it should log the reason for any failure.

Today PrintPDF returns false for a missing file. It loads the PDF through LoadPdf, which throws on a wrong extension or an unloadable file, and then closes the document. After that it returns false unconditionally. PrinterName and SelectPrinter are commented out, and the header says there are no printers on this platform. That is no longer the case, because the platform print layer offers PrintPdfFile, which takes an optional destination, a file path and PrintJobSettings, and returns an outcome with a jobId and a reason.

I keep the existing checks and the load, so the thrown errors stay exactly as they are. Then I hand the file to PrintPdfFile. SelectPrinter normally means "show a dialog", but a daemon cannot show one. The closest sensible meaning is the default destination, so I pass std::nullopt in that case. Otherwise I pass the UTF-8 PrinterName. The job gets a documentName so it is identifiable in the queue. That name is the source path with its folder prefix cut off, using imaging_files::FileFolder. I assume FileFolder returns the leading part of the path including the trailing separator, and I need to confirm that. Success means a positive jobId. Anything else returns false and writes ImagingLog::Note with the path and outcome.reason. This follows the logging approach the office conversion code now uses. An unknown printer or a missing default should come back from the print layer as a reason rather than as an exception, and I still need to check that it does.

The header comment has to be rewritten to describe this behaviour. It should say that the paper fit, colour and job-name details come from the print layer's settings. Tests should pin down four things: false for a missing file with nothing sent to print, the unchanged exception for a non-PDF, false plus a log line for an unknown destination, and that SelectPrinter ignores PrinterName and routes to the default.